When a file fails to open or a command hits a coded error, the message box shows only a generic or coded sentence. It never says which file was involved or what was wrong with it. Users need that context shown beneath the main message, in smaller print, so they can act on it.

Today CQtPlatform::MessageBox takes only text, buttons and icon. It builds a QMessageBox with the app title and the text, or hands the call to m_messageHook when a test has set one. Callers like CMyException::Report and the image loader have nothing to pass beyond the coded sentence, so the file name and the reason the read failed are lost. I'm giving the interface method a details argument, and the Qt implementation puts it in setInformativeText. That is Qt's natural place for smaller secondary text, and it keeps the coded Message() as the box's main text. I set it only when details are non-empty, so boxes without details look as they do now.

The hook signature stays text, buttons and icon, because changing it would touch every test that answers through it. So I record the last details in a member, exposed as LastMessageDetails, so tests can still check them. It has to be assigned before the hook check, and always, even when empty, so a later plain box clears the stale value. A non-virtual three-argument overload on IPlatform, plus the matching using-declarations in the subclasses, keeps existing callers compiling. Tests should check that the informative text equals the details and the main text equals the coded message. They should also check that a plain exception leaves LastMessageDetails empty.